The simulated Windows file system no longer matches how the Windows build behaves. The Windows build now sends long paths to the system in the "\\?\" form, but the simulation still rejects any path over 259 characters. A folder the user may not read can't be simulated: it looks the same as a missing one. A folder walk can return host names that Windows would never produce. There is also no way to create a file only when nothing has the name. Tests need all of these to match Windows, so that they exercise what users actually see.

Today kMaxPathLength is 259, which is MAX_PATH without its terminating zero, the limit of the 8-bit functions. The Windows side now converts a path to wide text and, from a certain length on, makes it full and prefixes it with "\\?\" or "\\?\UNC\". In that form the wide functions accept up to 32,767 characters. I raise the simulation's limit to 32767 and rewrite the comment to say why. The 255-character limit on a single name stays as it is, because that limit is unchanged by the long form.

A folder the user may not list or read has to fail with "access denied", not "file not found". The Windows code now tells those apart, and only a few error codes count as "no such file". The simulation already has DenyChangesUnder, which refuses writes below a folder. I add a sibling, DenyReadsUnder, with a const ReadDenied check over a new list of folder keys. It trims trailing backslashes and goes through HostPath and AttributeKey the same way DenyChangesUnder does, so both lists compare keys of the same kind. The list is guarded by stateMutex_. Because ReadDenied is const, that mutex has to be mutable, which I still need to confirm. The header needs the new member and declarations.

The match is strict. A key is denied only when it is longer than the folder key, starts with it, and has a '/' right after it. So the folder itself can still be looked at, which is what happens on Windows when you can see a folder but not open it. Search is different because it lists the folder's contents. I probe with a dummy child, `*folder / "x"`, and set found.failed, and I do this before the is_directory test so the result is a failure rather than an empty result. Attributes, FileLength, ReadFile, MapFile and OpenForReading each get the same early check next to the host lookup.

In Search I also drop any host entry whose name contains a character from `\/:*?"<>|`. A Linux host can hold a name like "a:b" or one containing a backslash. Joined to its folder on the Windows side, such a name would point somewhere else. The Windows walk now guards against the same thing, and since Windows never returns such names, the simulation should not either. Filtering inside addEntry keeps the check in one place for both the exact-match and wildcard paths.

CreateNewFile implements the FileSystem override that the scratch-file logic now relies on: create only when nothing has the name, and write through the same descriptor that created it. I use open with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL already refuses any existing entry, including a symbolic link, whether that link is dangling or points somewhere real. It mirrors CreateFile's checks for the parent folder and for Denied. If fdopen fails, I close the descriptor and unlink the new file so nothing is left behind. MarkUnflushed and MarkFlushed then track it as they do for CreateFile.

Tests should cover the following:
- A path longer than 259 characters but within a name limit of 255 per part is accepted.
- After DenyReadsUnder, a search inside the folder reports failed.
- Attributes, ReadFile, FileLength and opening for reading all fail for entries inside the folder, while Attributes of the folder itself still answers.
- A host file named with ':' or '\' is absent from the search results.
- CreateNewFile fails on an existing file, on a link to an existing file, and on a dangling link, and leaves each target untouched.
- CreateNewFile succeeds on a free name and the written bytes land there.
- CreateNewFile is refused under a denied folder, and that refusal is recorded.